The engine still draws the world itself and keeps the view's cell size in the simulation parameters. It sizes the world view when a run starts and at start-up, and it redraws the world once a cycle. These are screen concerns, and the engine should not hold them. The world view should belong to the user interface, which should own its cell size, sizing and redrawing, so that the engine runs without any drawing code.

Right now this options dialog includes the engine's world_drawing header. On OK, when the world has just been turned back on, it calls `windows_.world->fit_to(sim_.params)`, so the window reads its cell size from the parameters. After clearing the world it calls `size_world_view(sim_)` with only the simulation. Once that header leaves the engine, I need to include the ui world_view header instead. The world window then keeps the cell size itself, so `fit_to` takes `cell_size()` from the window along with the parameters. `size_world_view` also needs `windows_`, because the window is what it acts on.

Elsewhere, `run_simulation` and `apply_settings_at_start_up` stop sizing the view. The desktop sizes it after start-up settings are applied, and the once-a-cycle redraw presumably moves behind the frontend's `cycle_ended`. The beep moves to `run_ended`, which now gets the `RunEnd`. Tests should check that the window's `cell_size()` is 12 for a 10×10 world. They should also check that `redraw_world(sim, windows)` paints an agent's colour at its cell.